Streaming HTTP responses through the Qt HTTP client can pile up large amounts of unread body data in memory when the server sends faster than the UI thread consumes it. Streaming should keep memory bounded and leave each UI-thread step a small, predictable amount of work.

Right now QtHttpClient::stream sends the request through m_nam->sendCustomRequest and hands the body to the callbacks as it arrives. The read buffer size is never set, and QNetworkReply's default is unlimited. A fast server or a big response can therefore fill an ever-growing buffer. The consumer then gets huge chunks on the UI thread, which can stall frames and inflate memory.

I'll cap the reply's read buffer with setReadBufferSize right after the reply is created. The cap is a file-local constant of 256 KiB in an anonymous namespace, which is enough for throughput but small enough per frame. Qt then stops pulling from the socket until we read, so the network backs off naturally. I'd rather do this than chunk reads manually in the readyRead handler, because that would still let Qt buffer without bound. A test should stream a body larger than the cap and check that the delivered bytes are complete and in order.